When a form's menu bar is used from the keyboard, the focus sometimes never goes back to the control that had it. One case: press Alt+V to open a menu, Esc, Alt+V again while the bar is still in use, then Esc out of everything. The bar ends up holding the focus, and the window's keys go to it instead of the form. Esc above all is swallowed, so on a drawing window it no longer resets the zoom. Leaving the bar by Esc or by choosing a command should always give the focus back to the control that had it before.

Today TMainMenu::AttachTo creates a plain QMenuBar on the form's widget. Qt takes care of the focus for keyboard use. When the bar is entered by Alt or a menu's access key it takes the focus, and when it is left it returns the focus to the widget Qt remembered. Qt records that widget at the moment the bar takes the focus. If a menu is opened by its access key while the bar already holds the focus, what Qt records is the bar itself. After the final Esc the bar gives the focus "back" to itself. It then sits idle with the focus, with no title highlighted and no popup open, and it eats keys like Esc that the form or the drawing client expects.

I can't change how Qt records that, so the bar has to keep its own record of where to return. I'll subclass QMenuBar in an anonymous namespace and use it in AttachTo. The subclass listens to QApplication::focusChanged and, whenever the focus moves to the bar from some other widget in the same window, stores that widget in a QPointer. Using a QPointer means a control destroyed in the meantime leaves a null pointer behind, not a dangling one. A focus change from the bar to itself is ignored, and that is exactly the case Qt gets wrong.

I'll define "idle" as: has the focus, activeAction() is null, and there is no active popup. An idle bar gives the focus back. That check runs in three places. The first is after any key press or release the bar has handled, which covers the Esc that leaves it. The second is after a command is triggered, deferred with a zero-time single-shot timer because the popup is still closing at that point. The third is on a FocusIn whose reason is not Qt::MenuBarFocusReason, so a window switched to while the bar held the focus sorts itself out. A key press that arrives while the bar is already idle, such as the left-over state the existing test forces with setFocus, is handled another way. The bar returns the focus first and then forwards the event to the new focus widget, or to the window if there is none, and accepts it so it does not also travel up the parent chain. I could have watched the popups or Qt's Esc handling instead, but checking the bar's own state covers every way out of keyboard use with less code.

Choosing the target needs fallbacks. The remembered widget may be gone, hidden, disabled or in another window. If so I'll try the form's ActiveControl, then the first widget in the focus chain that accepts Tab focus, then the form's ClientWidget if its focus policy allows focus at all. A candidate is rejected if it is the bar or one of its children. If nothing qualifies, the bar clears its own focus so it at least stops swallowing keys. I should check that ActiveControl and ClientWidget exist on TForm with these meanings. The cast through TControl::FromWidget(window()) has to tolerate a window that is not a form.

Nothing else in this file has to change. AttachTo only allocates the new type, and the native-menu-bar and palette setup stays as it is. The includes for QFocusEvent, QPointer and QTimer are needed.

The test extends the drawing-window input test that already covers keyboard menu use followed by a click. It sends Alt+V, Esc, Alt+V, Esc, Esc, each to the active popup if there is one and otherwise to the usual key target. Afterwards it expects the focus widget to be the client. A further Esc must then reach the drawing and reset ZoomRect to the full extent. The existing check that a bar left with the focus passes keys on has to keep passing.